When a kernel accepts a note with a pitch outside the MIDI range, the engine still records that note's id in its per-pitch table, indexed by the raw pitch. Such pitches must not index past that table. Out-of-range notes and note-offs should still be delivered normally, just without id matching.

In deliverEvent, a successful note-on stores e.noteId at soundingNoteIds_[size_t(e.pitch)], and a successful note-off stores -1 there. Nothing checks the pitch first. The kernel decides which pitches it accepts, and it may take one above 127 or a negative one. A negative pitch cast to size_t, or anything above 127, then writes outside a table that covers only MIDI pitches. I will add a small helper, rememberSoundingNote, that writes only when the pitch is between 0 and 127 and skips the write otherwise. Both branches will call it. Dropping such events instead would be wrong, because the kernel accepted them.

noteOffMatches reads the same table. I still need to check that it stays inside the table for these pitches and treats them as matching, so their note-offs are not filtered out. Tests should run note-offs at 129 and at -3 carrying a noteId, and assert that no events are dropped. The existing same-pitch id cases should take the pitch as a parameter.